Modifying a skill's level table currently loses user input without saying so. With 加, 赋值 or 递增, a value that is stored as a decimal is simply left unchanged. A string or a link that an input falls on is skipped the same way, so the user thinks the edit was applied. A level-1 base that is a decimal, including an SP base still showing its "[@04]" marker, is also not reported as such. Each of these should refuse the whole modification with a clear reason. The static-data edits should likewise refuse an input that falls on a non-number, and leave the script untouched when nothing is typed.

Today the per-value rule in the level rebuild calls ClassifyLevelValue. When a value is Other (a string or link), it returns Refusal::None with no output. When a value is Decimal and the mode is not Ratio, it does the same. Either way the value is quietly skipped and the rest of the table is rewritten. CheckLevelInputs takes only the mode and the change. Under 递增 it reads each base that a non-empty step uses with ReadTypedNumber and applies CheckInteger to it unless it is empty. It cannot tell that an SP base shown as "[@04]…" is a decimal, because it does not know the script form. And whatever CheckInteger says about a typed decimal does not tell the user what is actually wrong.

I want explicit refusals, not skips, because a partial rewrite that the user believes is complete is the worse outcome. I add two Refusal values. DecimalValue covers a non-倍率 input that lands on a decimal at an in-range level. DecimalBase covers a level-1 base that is a decimal. For strings and links I reuse NotFound rather than inventing a third value, since the value the user aimed at is not a number that can be found and changed. CheckLevelInputs gains a ScriptForm parameter, so it can flag an SP base by its decimal marker as well as a typed decimal. Every caller has to pass the form, and RebuildLevelInfo's call to it needs updating.

The edge cases matter. The refusal applies only where an input actually falls on the decimal and the level is inside the range. An empty input beside a decimal still changes the integers next to it, and so does a decimal at a level outside the range. The static-data rebuilds get the same rule: an SP marker other than "[@02]" and "[@04]", or a PT string or link, refuses as NotFound. With no input at all, the script should come back unchanged without checking the block or the row count. That implementation still needs a look.

Tests should pin several cases. 加 beside decimals still works. 加 on decimals and 赋值 on a decimal at one in-range level both refuse with DecimalValue. 赋值 with the decimal outside the range succeeds. 递增 onto decimals gives DecimalValue, and 递增 from a decimal base gives DecimalBase. 赋值 and 倍率 on a string give NotFound, while an input beside a string still applies.